Several test files need a clock they can set. One test file has its own private Env subclass that pins one local time, and the shared FakeEnv brings a lot else along. The log-reading helpers split text into lines privately, so tests that want the same splitting cannot reach it. I want one shared fixed-clock Env in the test support header, usable with a chosen "now" or a single local time that every moment shows. I also want the line splitting available to all tests. That way the duplicate copies go away and new tests get these for free.

Today the test support header's FakeEnv derives straight from platform::EnvWrapper. It holds `now`, answers NowSeconds with it, and overrides LocalTime to give the nineteenth of October 2010 with the time of day taken from the moment. A separate test file declares its own FixedClockEnv. That one always answers NowSeconds with 1000 and LocalTime with one stored CivilTime. The line splitter, SplitLines, sits in an anonymous namespace in the support source, and logLines and LogCapture::lines use it there.

I'll add a public FixedClockEnv to the support header with two constructors. One takes a moment in seconds. The other takes a CivilTime and sets `now` to 1000, to match the local class it replaces. Both accept an optional target Env that defaults to Env::Default(). `now` becomes a public field, and `local` becomes an std::optional<CivilTime>. LocalTime returns `*local` when it is set and otherwise defers to the target's real conversion. That keeps the seconds-only form honest instead of inventing a date.

FakeEnv then derives from FixedClockEnv, constructed with At(9, 5, 3). It drops its own `now` and NowSeconds but keeps its LocalTime override, so its October 2010 behaviour stays as it is. I prefer this to folding FakeEnv's fake date into the base, because other tests may want the real conversion. The comment on FakeEnv moves to describe the starting value of `now`.

SplitLines comes out of the anonymous namespace as a public splitLines, declared in the header. Callers in the support source get the new name. It still uses std::getline, so a last line without a newline is kept and no empty trailing entry appears.

The test file with the private class switches to a using-declaration for testing::FixedClockEnv and constructs it with a CivilTime, as before. Its callers still need a check, because the old constructor took the CivilTime by value and the new one takes it by const reference. That should compile the same.

A test should pin down three things. The CivilTime form returns the same local time for any moment. The seconds form returns `now` and the target's real LocalTime. FakeEnv still reads 09:05:03 for At(9, 5, 3).